Today campovista can only show a record's charts once the record is downloaded from the server. A user who has saved a record file cannot open it on the command line. The program should accept such a file, work out its month, and show it as if its grid row had been clicked. A file that is no record should give the download failure box and leave the main window usable.

For a record already in memory this file has CheckRecord, which counts bad lines against a last sample, and LoadDayData. Neither says whether the lines are a record at all, and a saved file can be anything: a web page of a 404, an empty file, or a record with no month folder around it. So I want two small helpers beside CheckRecord. RecordProblem gives a reason string, or empty when the lines are a record. It refuses fewer than three header lines and a third line without a calendar year, read through ReadRecordHeader(...).Anno and basic::CalendarYear. It also refuses non-blank lines when none of them passes IsDataLine. If there are only header lines it stays empty, because that is a month with no samples yet.

HeaderMonth is the last fallback for the month, after --month and the folder name. It finds "MESE" without regard to case in the third line, skips spaces and colons, takes the digits that follow and hands them to basic::MonthNumber. It returns 0 when there is none. The tests should cover the folder's month, the header's month, --month winning over both, a record with no month anywhere, an HTML page and a missing file.